The check command's source does not match the project's formatter, so running the formatter rewrites it and buries real edits in layout noise. It should be laid out exactly as the formatter produces it, with no change to what the command does.

The check command builds its kOptions array of nine OptionSpec entries and passes CheckCommandBase a PositionalSpec with required 1, maximum 1, texts::kFaltaPasta as the missing message and "PASTA" as the name. That spec is hand-wrapped two fields per line. The formatter wants something else: it aligns the two rows of the kOptions array into columns, and when the designated initializer has to wrap, it puts each field on its own line. I let the formatter's output stand rather than tuning the layout by hand. Hand tweaks would only be undone on its next run.

Behaviour stays the same. The values, their order, and the singleFile=false argument all stay as they are. The designated fields keep the declaration order of PositionalSpec, and afterOptions keeps its default. The check-file command has the same shape and needs the same reflow. So do the shared option definitions, the PositionalSpec comments and the parser and CLI tests. No new test is needed. The existing parser and CLI tests should pass unchanged, and a formatter check should report nothing for this file.